Unstretched colour copies with a raster operation onto a bitmap or a window are only checked with opaque sources. Bitmaps can also hold a picture whose transparency is kept in 32 bits. For such a source, the copy should combine only the colours, exactly as for an opaque source, and the destination should stay fully opaque. Today nothing verifies this. The existing check also could not see a stray alpha written into an opaque-format destination. That gap lets transparent sources blend, or leave a corrupted alpha, without anyone noticing.

The randomized test models a picture as a vector of `TColor`. `RandomPicture` masks every value to 0xFFFFFF. `ImageOf` always builds a `Format_RGB32` image, and `PictureOf` reads back through `image.pixel` and `cl::FromQRgb`. Two blind spots follow from this. Every source is opaque, so a path where the copy honours the source's alpha is never exercised. And `QImage::pixel` on an RGB32 image reports the alpha as full whatever byte is actually stored there. So a copy that writes a partial alpha into an opaque destination reads back as correct.

The rule I want to hold is the one `Expected` already describes, extended in one way. Each pixel becomes the raster operation of the source's colour and the destination's colour, or black where the source offset falls off the source, and the result is opaque regardless of the source's alpha. The raster copy code probably goes through Qt composition, which blends an ARGB source. I still need to check that code and whatever fix accompanies it. The test's job is to pin the behaviour down.

I widen `Picture` to hold `uint32_t` values with alpha in the top byte, and name the full alpha mask `kOpaque`. `RandomPicture` gains an optional flag that keeps all 32 random bits. Without the flag it keeps the old sequence of values, now with `kOpaque` set. `ImageOf` picks `Format_ARGB32` only when some pixel is not opaque. It uses the unpremultiplied format so the stored colours are exactly the picture's colours and `Expected` stays a plain colour rule. A premultiplied format would have altered the colours by their alpha.

`win::CreateBitmapFromImage` yields an opaque bitmap. So `BitmapOf` overwrites the handle's image with the ARGB image when the picture has alpha. Adding an alpha mode to that function would have been another route. But the test only needs the source to carry alpha, so I keep the production entry point as it is.

For reading back, I take the raw words from `constScanLine` instead of `pixel`, so the stored alpha of an RGB32 destination is seen. This assumes every destination image is a 32-bit format, which I should confirm. The colour still goes through `cl::FromQRgb` with the alpha forced to full, so the conversion is unchanged, and the stored alpha is put back on top. In `Expected`, the source and destination colours are masked to 24 bits before `Combine`, and the result gets `kOpaque`.

Random alphas will include zero and full values, and both must behave like any other. If a random source happens to be entirely opaque, `Opaque` returns true and the old path is used, which is harmless. The test loops over an opaque pass and then an alpha pass, each with a `SCOPED_TRACE`. Because the opaque pass runs first from the same seed and draws the same number of values, it reproduces the earlier cases. The alpha pass then adds new ones for both bitmaps and windows. I still need to look at `ExpectSame`, since its diagnostics now receive 32-bit values rather than `TColor`.